The setup check helper can run programs, look at processes, read the Run key and inspect the setup window's pages. It has no way to report a file's version information, though. Tests that want to confirm an installed or built executable carries the expected version have nothing to call. I want a `version FILE` command that prints the file's fixed version numbers and its ProductVersion text on one line. It should report clearly when the file has no version resource. The usage message should list the new command.

Today the tool dispatches on argv[1] to Run, Running, Parent, Page, Hang and the start-run-value handler. Each returns an exit code and prints a single line a test can match on. Nothing reads a PE version resource, so a test that wants to check the version stamped into a setup or product binary has no hook. It would have to shell out to something else. I'd rather keep these checks in the same small Windows helper and follow its one-command, one-printed-line pattern.

For the implementation I'll use the plain version API. GetFileVersionInfoSizeA sizes a std::vector<char>, GetFileVersionInfoA fills it, and VerQueryValueA reads "\\" for the VS_FIXEDFILEINFO. To get the string I need the language/codepage pair, which I read from "\\VarFileInfo\\Translation" and format as %04x%04x into "\\StringFileInfo\\...\\ProductVersion". I could hard-code a common translation such as 040904b0 instead, but reading the Translation entry works for whatever the resource compiler emitted. I print the product version from dwProductVersionMS/LS split into high and low words, then the text. The fixed numbers and the string can disagree, and showing both lets a test catch that.

On edge cases, a size of 0, a failed read, a missing fixed block, a missing Translation block, or a Translation length under 4 bytes all print "no version resource in FILE" and return 1. That matches how the other commands signal a negative result. A missing ProductVersion string is softer. I'll print an empty text instead of failing, because the fixed numbers are still meaningful. The buffer for the query path is 64 chars, which is enough for the fixed prefix plus eight hex digits. VerQueryValueA takes void**, so the const pointers need const_cast plus reinterpret_cast.

Beyond the function itself, main needs a `version` branch. I'll leave it without an argc check, like the neighbouring single-argument commands; the dispatch ahead of it probably already ensures argv[2] exists, but I should confirm. The Usage string and the header comment also need the new command. Tests should pin down the exact output format "version A.B.C.D text S" for a binary with a known resource, exit code 1 with the message for a file without one, and probably that the linker pulls in version.lib. The build files still need a look for that.